The command-line tools each build a bare set of server flows. The log-in step then creates a throwaway account that lives only inside the login helper. As a result, a command such as email has no single session that owns both its server connection and the account it logged in with. The tools should run on the same kind of session the application uses, holding the flows and the account together for the length of one command.

Today, MakeToolFlows returns a unique_ptr to a freshly built TServerFlows on the stored addresses, adjusted by --server and --ca. ToolLogin takes those flows and builds a local TSessionAccount named thisRun, which it hands to TLogin. That account goes away as soon as ToolLogin returns. The email command then posts its request through the same flows, but nothing ties the account to them. I want the tools to build a TSession, open the server on the resolved addresses, and hand the whole session around.

The helper becomes MakeToolSession. It still applies --ca to the flows' QXRWebCopy and still raises EFolioError when the file holds no certificate. ToolLogin takes the session and passes session.Account() to TLogin, and its declaration gets a comment saying the account is in force for that one command alone. In Email, I keep a reference TServerFlows& flows = session->Flows() so the rest of the body changes only from -> to dot access, apart from the ToolLogin call, which now takes *session. Login, Fetch, FetchUrl and UpdateCheck need the same treatment. The session must outlive every use of that reference, which holds because it lives for the whole command body. A test should check that email still logs in, posts, and reports the server message on failure. It should also check that --server and --ca still reach the session's flows.